The ground shadow effect is slow on large images. Each time it runs, it copies the whole layer, clears the alpha of every pixel, and composites the full copy back over the image, all on one thread. Most of that work is wasted, because the shadow and its soft edge only fill a narrow band of rows. Rendering time should grow with the shadow's footprint, not with the image size, and the rest of the image should be handled in parallel. The output must stay exactly the same pixel for pixel, including when the shadow falls partly or fully off the image.

Today `applyEffectInternal` starts with `const IntImage layer(*img)`, a copy of the whole image. It then calls `img->clearAlpha()`, draws the ellipse rows from `firstRow` to `lastRow`, and runs the glow on a crop around the ellipse, padded by a margin of `min(softRadius, max(W, H))`. Last, it calls `img->drawImage(layer, 0, 0, 0)` over the full image. So every pixel is copied once and composited once, even though only the rows holding the ellipse, plus the glow's reach above and below, ever differ from the alpha-cleared layer.

Outside that band, each output pixel is just the layer pixel composited over itself with alpha zeroed. That needs no saved copy of the whole image. I can process each such row in place, in chunks of 256 pixels. For each chunk I save the original pixels in a stack buffer, zero the alpha in place, and composite the saved pixels back over them. The row kernel comes from `qb::compositeRowRGBA8(qb::bestBlendKernelLevel(), 0)`, which I take to be the kernel `drawImage` uses for mode 0. That has to be true for the output to stay bit-identical, so I want to confirm it. These rows are independent, so they can go through `qb::parallelForRows`. I count only the rows outside the band and map index `i` to `i` when it is below `bandTop`, and to `i` plus the band height otherwise.

Inside the band I keep the old sequence on a smaller scale. I copy the band's rows aside with `copyRegionTo`, zero alpha across those rows, draw the ellipse, run the glow, and draw the band copy back at `bandTop`. I define the band as `max(firstRow - reach, 0)` to `min(lastRow + reach, H - 1)`, where `reach` is the old margin (or 0 when `softRadius` is below 1). That is exactly the vertical extent of the old glow crop. The crop can reuse `bandTop` and the band height directly, and only its horizontal bounds still need working out from `colFrom`, `colTo` and `reach`. A simpler option would keep the full copy and only parallelise the final composite. That still pays for the whole-image copy and memory, so I prefer the band split.

When nothing is drawn (`lastRow < top` or `firstRow > lastRow`), I set `bandTop` to `H` and `bandBottom` to `H - 1`. The band is then empty, the parallel loop covers every row, and I return early. The old code in that case skipped the glow and composited the full layer over the cleared image, which this matches. The glow condition no longer needs `drawn`, since that path has already returned. With `softRadius` below 1 the band is exactly the ellipse rows. If the reach exceeds the image height, the band clamps to the whole image, which is the old behaviour. Rows whose width is not a multiple of 256 end with a short chunk sized by `n`.

Nothing outside this function needs to change beyond the two new includes, `platform/ParallelFor.h` and `std_core/CompositeKernels.h`. The stack buffer holds 1 KB per chunk, which is fine on worker threads. I also compute `rowBytes` once and reuse it for the ellipse drawing.

A test should compare the result byte for byte against the old whole-image path. It should cover a shadow fully on the image, one clipped at the top or bottom edge, and one entirely off the image. It should include `softRadius` of 0, a small radius, and a radius larger than the image. Widths should include ones below, equal to and not a multiple of 256. It should also use layers with semi-transparent pixels, so that an in-place composite that differs from `drawImage` would show up.